Every themed window builds its own hidden theme box bound to the Theme table's TH field, keeps its own Skin, and calls ApplyTheme by hand. The main window should share one common theme setup with the other windows, so each theme applies the same way everywhere.

Today this window holds a Skin by value in Skin1, and skin() returns it. The other windows also hold a Skin by value in Skin1, and most of them return it from skin(); the backup window has no skin(). Each of them also creates a hidden QLineEdit (Text1, or Text3 in the backup window), binds it to the "TH" field of Adodc1, and later calls ApplyTheme with the window, Skin1 and that box. I want one object that owns the box, the binding and the skin. Each window then only constructs it and calls apply(), and skin() forwards to it. The theme helper needs the window and the Adodc1 record set when it is built. Adodc1 exists only partway through the constructor, so I hold the helper in a std::unique_ptr rather than as a plain member. I keep the existing Text1/Text3 pointers and fill them from the helper's box(), because other code may still reach them.

The risk is that skin() now dereferences m_theme, so the helper must be created in the constructor before anything asks for the skin. The box name has to stay per window, which is why it is passed in. This header does not include <memory> the way the other headers do, so that still needs a look. The main window's constructor and load code need the same rewrite as the other windows. A test should check that the hidden box keeps its old object name and binding to TH, and that skin() after loading still gives the theme that ApplyTheme used to give.